The base Display class's do-nothing defaults are cluttered. Each unused parameter is silenced with a void cast or passed through a private helper that exists only to swallow mouse arguments, which makes a simple interface hard to read. The comment on copying data to the clipboard is also misleading: it says a display without data "leaves it alone", when what matters is that the clipboard ends up empty. I want the defaults to be plain empty bodies with the same signatures, still free of unused-parameter warnings, and the clipboard comment to describe what actually happens.

Right now the Display base class gives default, do-nothing versions of exportData, copyDataToClipboard and the mouse handlers. They silence unused-parameter warnings in two ways. exportData and copyDataToClipboard cast their arguments to void. The five button and move handlers forward flags, x and y to a private static ignoreMouse(unsigned, int, int) that does nothing. OnMouseWheel mixes both: it void-casts delta and viewRect and passes flags and the point's coordinates to ignoreMouse. None of this does any work. It hides the fact that these are empty hooks, and ignoreMouse is a private member whose only job is to consume arguments.

I'll leave every parameter's name in a comment and give each function an empty body. I could mark the parameters [[maybe_unused]] or keep the helper, but commented names are shorter. They still tell anyone overriding the function what each argument means, and they drop ignoreMouse completely. The signatures stay the same, so existing overrides in derived displays still match and need no edits. I should still check that nothing outside the class calls ignoreMouse. It is private, so probably nothing does.

The comment on copyDataToClipboard needs fixing too. The new wording should say that the view's action empties the clipboard before the call and sets the text after it, so a display with no data leaves the clipboard empty. I want to confirm the view's copy action really works this way before I commit to that wording. The same work adds a helper for copying a dialog preview's picture to the clipboard, and it logs "Cannot open the clipboard." under CopyDisplay::doCopyToClipboard when that fails. The header cleanup doesn't change behaviour, so a clean compile with no unused-parameter warnings is the check there. The DisplayAction test should cover the new logging: one entry when the clipboard can't be opened, and none when it can.